If a put straight over the site's file is cut by a crash, and the record of that put is afterwards a link, garbage or missing, the kept copy on disk should still be the way to put the site back whole. Today only the case with an intact record is covered. Wanted: the start sets aside a record it cannot use and names the kept file. Access then recognises the cut file on the server as the start of the kept copy and, once the user agrees, lists it. Upload, or Upload Backup of the named file, then restores every rule and the added address. The kept copy and the record go afterwards, and the next start is quiet.

The existing cutPutIsPutBackWhole test proves recovery after a crash mid-put when the pending-writes record survives intact. A user's data folder does not always stay tidy, though. The record file can become a symlink, be overwritten with junk, or be deleted, while the kept copy at keptPath(folder, site) is still there and still holds everything: every rule of the site plus kAdded. If recovery only worked through the record, such a user would have a cut .htaccess on the server, which can break the whole site. They would also have a full copy on disk and no route from one to the other.

The crash setup is the same as in the intact-record case. A PureFtpd server has a www folder the FTP user may not write, so the client writes directly over .htaccess. I wait until the server file is non-empty and differs from the original, SIGKILL the child, and wait until no client process is left talking to that port. Before touching the record, I check that the kept copy holds every rule and that the cut file is strictly shorter than it and a prefix of it. That prefix relation is what the restore has to rely on once the record cannot be trusted.

I also want to pin down the start-up behaviour. For "link" and "garbage" there should be exactly one message. It should say the record was moved aside and name the kept copy at the start of a line, followed by " (". For "removed" there is nothing to move aside, so the start stays silent. I probably should not try to repair or reinterpret a damaged record. Setting it aside and pointing at the kept file is simpler, and it keeps the user in control. Following the link would also mean reading a file outside the data folder.

For the way back I test two routes. With Upload, Access has to compare the server's file against the kept copy without a record. Because the file on the server is the beginning of the kept copy, it should ask exactly one yes/no question. Answered yes, it lists the kept content: 8001 entries including kAdded. Upload then writes that content. With Upload Backup, the user picks the very file the start named, through _FTPUpload_Action and a file answer, and Window9 must finish. I only run this for the garbage case, since the start message is the same for link and garbage, and a removed record names nothing.

After either route, the server file must equal the kept copy byte for byte and hold every rule and the address. Once its content is on the server, the kept copy must be gone, and no record file may remain. A fresh Start afterwards must show no messages, so nothing is left to nag about. The production side probably needs to discover kept copies by site identity, not only through the record, and to clean them up the same way. That still needs a look where the start reads pending_writes and where Access decides whether to offer the kept content.

I add the rows through a data function so each record state runs against a real crash: link, garbage, removed, and garbage with Upload Backup. The slot declarations sit next to the intact-record test they extend.